During start-up the program allocates and frees large buffers, such as a decoder's working memory, and then asks for memory of the same size again. With the default glibc allocator settings, these blocks are mapped and unmapped on their own, or handed back to the kernel. Each new use faults its pages in one at a time again, which wastes start-up time. I want a way to reserve heap up front, so that memory freed during start-up is reused without new page faults and uses huge pages where the kernel offers them. Unusable sizes must leave the process untouched.

The allocator is glibc's malloc with its defaults. Large requests above the mmap threshold get a mapping of their own. Freeing such a block unmaps it, so the next buffer of the same size pays a minor fault on every page. Free memory at the top of the heap can also be trimmed back to the kernel. The start-up path frees and reallocates buffers of a few megabytes, so it hits this every time. The heap is also left to small pages, even on kernels where transparent huge pages are available on request.

The fix lives in HUnix as s_prepareHeap. It raises M_MMAP_THRESHOLD to 32 MiB so that blocks up to that size come from the heap. It raises M_TRIM_THRESHOLD to 1 GiB so that freed memory is not handed back during the run. It then mallocs and frees one block the size of the reserve, which grows the heap by that amount and leaves it as free top. I prefer this to mapping a private arena myself or swapping in another allocator, because it keeps every existing malloc caller unchanged. The volatile pointer keeps the compiler from removing the malloc and free pair. Afterwards I measure the heap with sbrk before and after. I round the start up and the end down to 2 MiB and call madvise with MADV_HUGEPAGE on that range, and only if it is not empty.

Several edge cases matter. The call does nothing for sizes under one huge page or at or above the mmap threshold, since a block that large would be mapped and would not grow the heap. If either mallopt call fails, it also returns early. If sbrk reports -1, or the heap did not move (another allocator owns it), it skips the advice. The whole body compiles only under glibc with the needed mallopt constants, so other platforms get a no-op that ignores its argument.

The tests have to run in a child, because mallopt changes allocator settings for the whole process and would leak into the other tests. The first test also skips under AddressSanitizer, whose allocator owns the heap, so sbrk would not move. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I need to add includes for getrusage, memset and reading files.

The first test pins three things with a 24 MiB reserve. First, sbrk(0) has moved by at least the reserve. Second, a 4 MiB buffer is written, freed and allocated again, and touching it the second time costs no more than 16 minor faults; the small allowance covers stray faults from bookkeeping. Third, when the transparent_hugepage setting is readable and not "[never]", some VmFlags line under a [heap] mapping in /proc/self/smaps carries "hg". To parse smaps, I treat a line as a mapping header when it starts with a hex range before its first space, and I track whether that mapping is the heap. Distinct exit codes tell which check failed, and the printed message comes back in the child's output.

The second test feeds in unusable sizes: 0, 4096 and 64 MiB. It checks that sbrk(0) does not move for any of them, which pins both the lower bound and the upper bound of the reserve.